The "Something went wrong: …" status wording is currently written out by hand wherever a failure status is set, and the long-text tests copy that literal too. Failure statuses should come from one shared place in the UI actions, so the wording stays consistent and the tests check what the app itself produces rather than a copy of it.

The long-text tests set the status line by joining the literal prefix "Something went wrong: " to a megabyte of words, or to a name full of format and id markers. The expected visible text is still "Something went wrong: word0 word1". That hand-built prefix repeats wording the app owns. If the app's failure wording changes, the tests would keep passing while no longer driving the real path. I am moving failure-status building into ui/actions.hpp as a helper that takes the detail text, and the tests will call it. The expected prefix stays in the case table on purpose, so the wording is still pinned.

The helper must keep the detail whole and unformatted. A megabyte string has to survive intact, and names with format or id markers must come out as they are, so no printf-style formatting. The call sites in the app that build this message probably need to switch to the helper too. That still needs a look.